The number grid is slower than it should be. Every cell it shows goes through the general format parser, even though it nearly always uses a plain fixed format such as "%0.3f" or an automatic precision. Reading a cell back always builds a cleaned copy of the text first, even when the text is already a plain decimal the grid wrote itself. Both directions should skip this extra work in the common case. The results must stay exactly the same, character for character, and the same values must be accepted or rejected as now.

Today FormatNumber settles on automatic or fixed output. In the automatic case it builds a format string with AutoFormat and hands it to Format. Otherwise it hands the caller's format to Format. Either way every call parses a format. On the read side, TNumField::ValueOf always calls ReadNumber(CleanNumText(text)), so it allocates and cleans even for something like "1.200". IsPlainDecimal already exists in this file and can tell when cleaning would change nothing.

I won't cache parsed formats or make Format itself faster. Instead I'll recognise one narrow shape: a percent sign, an optional '0', a point, one or two digits of precision, and a final 'f' or 'F' with nothing after it. That shape goes straight to AppendFixed. The automatic case goes there too, with the precision from AutoDecimals(sigDigs, 12, x). Anything else, such as a width ("%5.1f"), a flag ("%-0.2f"), another conversion, or text around the conversion, returns -1 and still goes through Format. So odd formats keep their exact behaviour and their errors, for example the EFormatError for "%d". I think AutoFormat produces this same plain shape, but I should confirm that the automatic text really comes out unchanged. The parser must not read past the end: the length-4 minimum covers the optional '0' and the point, and the final check looks at the size before it reads the conversion character.

For reading, I'll add a helper declared next to CleanNumText that uses ReadNumber directly when IsPlainDecimal holds and otherwise cleans first. TNumField will call it. Tests should compare the shortcut against the long way: for reading, inputs like ".5", "5.", "-.5", "007", "1 200", "1e3", an empty string and non-ASCII digits; for formatting, every accepted and rejected format against values like -0.0, 1.005, 2.625, -0.0004, 1e-9 and 3e20, checked against Format.